After the flat plan starts, the readers' bench waits a full 4 seconds before the first active round, and each round then stays inactive for 3 seconds. The first round should begin soon after the plan starts, with a shorter inactive stretch, so the bench exercises rounds sooner.

Right now, 1,500 ms after setup the callback starts the budget with flatPlan() and registers a repeating 4,000 ms timer. Each tick calls activeRound(false) and then schedules activeRound(true) 3,000 ms later. A repeating timer probably fires only after its first full interval, so nothing round-related happens until about 4 seconds after the plan starts. Within each cycle the round stays inactive for 3 of its 4 seconds.

I'll pull the round body into a local lambda, round, so the same code drives two timers. A one-shot after(500, round) gives an early first round, and the every(4'000, round) keeps the cadence. I'll also cut the inner delay to 2,000 ms so activeRound(true) comes sooner. I could instead make the repeating timer fire at once, but the scheduler may not support that, so I'll only use after and every. Both new timers go into timers_, so they are probably cancelled the same way as the rest. With a 2,000 ms inner delay, inner timers from consecutive ticks cannot overlap inside the 4,000 ms period. A test should check that activeRound(false) runs about 500 ms after the plan starts, that activeRound(true) follows 2,000 ms later, and that rounds then run 4,000 ms after the plan starts and every 4,000 ms after that.